Every page test fixture resets the program's globals by hand with its own chain of per-area reset calls, and it loads the shipped SetCom.ini with its own size check. The lists differ from fixture to fixture, so a test can inherit state that another test left behind. Each fixture should reset the whole program state in one uniform way and load the shipped data the same way, so that tests stay isolated and consistent.

Right now this fixture's SetUp calls ReimpostaGlobaliCore, ReimpostaGlobaliCiclo, ReimpostaGlobaliScritture and ReimpostaConfigScale, resets Pagine and zeroes PannelloNascostoAperto. Its TearDown repeats only part of that. Other fixtures pick different subsets: some add Mappa, Commutazione, GuardiaAdattamento or Archivio, and some skip ReimpostaConfigScale. Which globals are clean therefore depends on which fixture ran last. I replace both the SetUp chain and the TearDown chain with one ReimpostaGlobaliProgramma call, which presumably covers every area including Pagine and the hidden-panel flag. That is better than adding the missing calls to each fixture, because it stops the lists drifting apart again. The comment records that the reset leaves the decimal point as "."; I still keep the explicit SeparatoreDecimale assignment.

The LeggiSetCom path plus the ASSERT_GE on Messaggi.size() become CaricaSetComSpedito, wrapped in ASSERT_NO_FATAL_FAILURE so a failed load stops SetUp. I keep the check that message 15 has more than 77 fields. The other fixtures get the same treatment. The test to watch is that every existing test still passes after the single reset, with no state leaking in either direction.